End Date and End Time in the search panel are set to the moment the window opens and then never move. If the program stays open while new calls are recorded, a later Search still stops at that old time, so new recordings never turn up unless the user retypes the end. The user should see new recordings from a Search whose end they have not touched. F5 and a Refresh entry in the tree's context menu should also rescan the selected folder. If the list was showing a search, it should still show that search afterwards.

Today InitSearchWidgets fills dateEdit_End and timeEdit_End once, from QDate::currentDate() and QTime::currentTime(). After that nothing updates them. on_pbtn_Search_clicked builds filter.end from those widgets through SearchBound, so any recording that starts after the window opened falls outside the range. The cause is that the end is a snapshot taken at startup, when it should track now.

I want the end to follow the clock until the user edits it, and then leave it alone. Reading the time only at search time would lose the user's own value, so I keep a flag instead. It starts true and becomes false when dateChanged or timeChanged fires. FollowClockInEnd writes the clock's time only while the flag holds. It wraps its own writes in QSignalBlocker, because otherwise they would clear the flag themselves. A one-second timer keeps the display current, and the search handler calls FollowClockInEnd just before it reads the widgets, so the timer's phase doesn't matter. I take the time from an injectable clock, which defaults to QDateTime::currentDateTime and is set by SetClock, so a test can move time forward without waiting. One edge case is that a user who puts the end back to its old value has still edited it. That is fine, because any edit means they chose it.

Rescanning needs to know whether the list currently shows a search or the whole scan. So I set a flag after StartListing: true in the search handler and false in FindOverAndDisplayToTable. The tree-side rescan, wired to F5 and the new Refresh action, reads that flag before it rescans and then either re-runs the search or shows everything. The header needs the clock member, the timer and the two flags.

The test should cover these cases, with the clock moved forward an hour and the call placed just before that hour. A plain Search with the end untouched includes the new file. A Search after the user has edited End Time excludes it. F5 lists it. F5 after a keyword search still shows only the search's matches. The tree's Refresh lists it.